Trace logs are written into a LOGS folder beside the program whenever that folder can be made. That means inside an installed program's folder or a build tree, and it happens even when nobody asked for a trace. Logs belong in the user's state folder, except for a portable copy, and only when tracing is requested. Tests need their home fixture to cover that folder.

Today OrgGetLogFolder first tries a LOGS folder beside the program and falls back to LOGS inside the options folder. The fix moves logs to XDG state: $XDG_STATE_HOME, or ~/.local/state, then divaveviv/LOGS. Only portable mode keeps them beside the program. I can't just point at the options folder, because state is the XDG-correct place for logs. A relative XDG_STATE_HOME must be ignored, as the specification says. The folder needs mkpath, since the state base may not exist yet. Tracing to a file also becomes opt-in through OrgSetTraceFileEnabled, with a --trace switch on the CLI.

The shared test fixture COrgTestHome already redirects Documents, AppData and Autostart into a temporary home. It has to redirect the new State folder the same way, to home/.local/state, and clear it in the destructor. Without that, tests would write into the real user state folder. The CLI paths test should pin the log folder to home/.local/state/divaveviv/LOGS. Another test should check that no file appears without --trace and that nothing is ever created beside the program.